The layout file, the registry archive and the memdata file are each written through their own QSaveFile code. Two of these copies do a single buffered write and check its count, so a flush that stops short (file-size limit, quota) can still let commit() put a truncated file in place of a good one. All atomic file writes in the project should behave the same way. A failed write should always leave the existing file untouched and report a clear error.

Today WriteLayoutFile opens a QSaveFile in buffered mode and writes the text in one call. It compares the count to text.size() and then commits. Because the device is buffered, that count only says the bytes reached Qt's buffer. A short flush at commit time is not caught by the count. The registry archive writer has the same flaw. The memdata writer and the configuration archive's SaveFileAtomically already avoid it: they write unbuffered in a loop and check every write. That means two correct copies and two weak ones. I want to move SaveFileAtomically out of the configuration archive into a shared common header. Then the layout writer, the registry archive, memdata and the automatic backups can all call it, rather than patching each buffered copy one by one.

The layout error text changes from "file: reason" to the helper's "Cannot write file: reason". Any caller or test that matches that text needs a look. SaveConfigurationArchive still calls the helper, so it needs the new include in place of the local definition. The declaration also has to leave configurationarchive.h. A test should make the write fail partway and check that the previous layout file survives byte for byte and that _error is set.